The computer player in a match always plays the same simple way. It picks a move using only the board, its own pieces and a random arm choice. Hosts want a stronger option they can choose per match, and the setting should take effect mid-match without rebuilding the match. Matches where nobody picks a level should keep today's behaviour.

Right now computerplay builds the seat's view with viewOf, then calls chooseComputerMove with view.board, view.own and a random value from 1 to Board::kArms. There is no notion of strength. I want a second mode that goes to chooseExpertMove in the expert player module, which takes the whole SeatView and a 32-bit seed. I draw that seed from rng_ with randomBelow up to std::numeric_limits<int>::max(). Using the match's own Rng keeps runs reproducible from one seed.

I store the level as a std::function returning wire::BotLevel, not as a plain value. It mirrors how botSpeed_ is supplied, and the header says the level is read each time the computer moves, so a setting changed mid-match takes effect on the next computer move. The constructor defaults it to a lambda returning Classic, so callers that never call setBotLevel behave as before. The Classic path still draws its arm number from rng_ as before. Tests should pin down three things. Classic is the default. Switching to Expert between moves changes the next move's source. The Expert path consumes exactly one random draw.